If an agent stops partway through restoring a router, the next job can prune the backup that restore depended on. That leaves the router without its restore point. Backups under restore should stay kept until the restore is confirmed.

Separately, taking the restore point can fail for lack of room on the router. Whatever is done to make room should show in the job's logs, so operators can see it.

Today ApplyConfig and Rollback call noteNamed on a successful result, and nothing else. Nothing marks the backup kept while a restore runs, so an interrupted restore leaves nothing to stop a later job's prune. Both restoreAfterFailedApply and rollback call restore directly.

My plan is to route both through a wrapper, restoreKept. It marks the backup kept before the restore starts. Over SSH the mark lives on the router; over the API it lives in the agent's record of the router. Only a confirmed restore releases the mark, and noteNamed may write it again afterwards.

If the mark cannot be written, I don't want to fail the job. Instead I hold the message in restoreMarkWarning_, and afterRestore moves it into the result's warnings. That has to happen in ApplyConfig and Rollback before noteNamed runs.

takeRestorePoint also changes: it takes r.Logs, so that whatever it cleans up to make room gets reported there.

Tests should cover several cases. A kept mark must survive an interrupted restore. A confirmed restore must release it. A failed mark write must surface as a warning. Room-making steps must appear in the logs.